When the gallery store's file on disk is damaged (corrupt, not a database, missing its tables or columns), the app keeps opening it as long as the saved schema version is current, and every later read or write of uploaded-image relations fails. Damage that shows up while the app is running is not handled either. A damaged gallery store should be set aside and replaced with an empty one, both at startup and during use, and the new one should be set up like a fresh store. Losing its rows is acceptable: the cloud already knows which images it holds.

Today the `LMManagedAssetContext` constructor checks `fs::exists` on the database path, reads the stored version from `UserDefaults`, and returns at once when the file exists and the version is at least `kLMGalleryDatabaseVersion`. Nothing checks whether that file is readable. When the version is older, it removes the files and goes on to build a new store. In `databaseQueue()` the connection is opened lazily and the WAL and `synchronous=NORMAL` pragmas are set inline. Nothing reacts if the file turns out damaged later.

The record context already handles this. It has an `isDamaged` check, which is now reduced to a call to `platform::isDamagedStore` with its two column-probing selects. I want the gallery store to use the same helper, with one `select ... limit 0` for `kAlbumColumns` on `kLMSyncAlbumTable` and one for `kImageColumns` on `kLMSyncImageTable`. That way the rule for what counts as damage stays in one place and is not copied into a third file. In the current-version branch I return only when the store is not damaged. Otherwise I log it, call `platform::moveDamagedStoreAside`, and fall through to the same creation path an upgrade uses. If the move fails I cannot build a fresh store over the old file, so I set `usable_ = false` under `mutex_` and return, the same way the failed-upgrade branch leaves the old file alone. The older-version branch keeps its existing `removeDatabaseFiles` handling, now as an `else if`.

I also want to change the existence test. `fs::exists` follows links, so a link whose target is gone reads as absent. The code would then probably try to make the store at that path without the damage check ever looking at it. Using `fs::symlink_status` and comparing against `file_type::not_found` counts any entry at the path as present. The damage check then sees it, and I expect `isDamagedStore` to treat a link as not a plain file, which is damage. A genuinely missing file still takes the creation path.

For damage found while the store is in use, the database class now notes failure codes from statements and probably replaces a damaged file with an empty one. It exposes `setRemadeHandler` so the owner can rebuild. In the record context that handler clears sync state. The gallery has no such state to reset, because its rows only record what the cloud already has. The handler therefore only needs to reapply the journal settings to the new file, recreate the tables, and call `finishCreation` with the result, which probably records the version again. Because the pragmas are needed both on first open and after a remake, I move them into a small `setJournal` helper and keep the comment explaining why WAL is acceptable here. The handler captures `this` and the raw database pointer. That is fine as long as the handler cannot outlive `database_`, since it is owned by the database it is installed on. This still needs a look at how the context is torn down.

There are a few edge cases. A file that is merely busy or unreadable right now should not be moved aside, and I rely on `isDamagedStore` keeping the record context's rule that only proof of damage counts. If the store is remade while a caller holds `mutex_`, the handler does not take that mutex itself. I should confirm that `finishCreation` and `createTables` do not take it either, or they will deadlock.

Tests should cover these cases. A current-version file with garbage bytes, or one missing a column, is moved aside and the context ends up with empty, working tables. A healthy file is kept untouched with its rows. A dangling link at the path counts as present and is handled rather than written through. A failed move leaves the context unusable. Simulating corruption during use triggers the handler, after which the new file is in WAL mode with both tables present.